The trend chart window still carries its old form-style identity: the class is called TfrmTrend, its header is gui/Trend.h, and its controls are public members with prefixed names like rbIndexed, rbBacklinks, btnExportCsv and chartCounts. It should follow the project's conventions instead, with a plain window name, private members, and read-only access to the series. Code and tests should then stop reaching into its internals. The benchmark for showing a site and switching kinds must keep building and measuring the same work afterwards.

The benchmark file includes gui/Trend.h and builds a TfrmTrend from the fixture's data folder. It checks that the curves were filled by reading the public countSeries array at index 0, and it toggles the kind by calling setChecked on the public rbIndexed and rbBacklinks members. Both uses depend on fields that the window is about to stop exposing. The window is being renamed to TrendWindow in gui/TrendWindow.h. Its radio buttons become private m_indexedButton and m_backlinksButton, with object names "indexedButton" and "backlinksButton". The series are reached through accessors, and countSeries takes a search engine rather than an index.

In the benchmark I switch the include, the fixture's shown helper and both window constructions to TrendWindow. The fill check becomes countSeries(kaldrani::kSearchEngines[0]), which asks for the same first engine that index 0 named before, still against the 1000-record count. I could add public getters for the radio buttons, but a widget test should not widen the class's interface. The window test already finds controls by object name, as in control<QChartView>(w, "countsChart"). So the benchmark looks the buttons up with findChild<QRadioButton*> before the timing loop, which keeps the lookup out of the measured time.

If either lookup returns null, for example because an object name drifts, I call SkipWithError and return rather than dereference a null pointer inside the loop. This mirrors how the fixture already skips when the window never becomes exposed. The loop body is otherwise the same: it flips backlinks, checks the matching button and repaints. The history trend-access code and the window test also need to move to the new name and header.